Sheet warnings, such as a sheet side too large for many GPUs, currently reach users as finished prose strings. The page description and the console report should each word them in their own way. Warnings should be carried as structured values, so that each place that shows them can choose the wording and punctuation that suits it.

Right now DescribeSheet copies Sheet.Warnings straight into D.Warnings after the frame problem texts. It can do that because TSheetResult::Warnings is a vector of strings that the renderer fills from OversizedSheetWarning. Once Warnings becomes a vector of TSheetWarning, that copy no longer compiles. Each warning has to be turned into text at the point where it is shown. For the sheet description, I format each one with SheetWarningText and add a trailing period, so it reads as a sentence next to the frame problem texts. The console job path uses SheetWarningLine instead. I could have kept strings and reformatted them later, but parsing prose back into meaning is brittle, so structured values it is.

The order stays the same: frame problems come first, then sheet warnings. A test should check that an oversized sheet adds exactly one warning to the description, ending in a single period. It should also check that when the renderer adds no warnings, no extra entries appear.